The SpeedFactor parsing test is harder to read than the rule it checks. It runs every input through one table of cases. Each case carries an accepted flag plus a numerator and denominator, and the refused cases fill those with meaningless zeros. The range check is a table of text/boolean pairs. A reader has to decode the flags to see which inputs are accepted and which are refused. The test should state plainly which texts parse to which fractions, which are refused, and which fall inside or outside the editor's range. The same inputs must still be covered.

Today the test declares a local Case struct with text, ok, num and den. It loops over eleven of these under SCOPED_TRACE, asserts that has_value() equals ok, and compares the fraction only when ok is true. Refused entries therefore carry num and den values of 0 that mean nothing. The range part then loops over pairs and compares isWithinEditorRange() with the boolean. That works, but the flag mixes two different claims in one loop, and a reader has to match booleans to texts to understand the rule. The nearby test files are being tidied the same way, folding repeated setup into helpers and merging overlapping tests. This file should read as plainly as they do.

I'm splitting each mixed loop into one loop per outcome. Accepted inputs become a list of tuples of text, numerator and denominator. The loop asserts a value exists, then checks num() and den(), with the text streamed into each failure message in place of SCOPED_TRACE. Refused inputs become a plain list of strings, each checked with EXPECT_FALSE on the parse result. The range check likewise becomes one list expected within the range and one expected outside it. I'm keeping the same inputs: "2.5", "2,25", " 3 " and "1.50" accepted; "2.125", "0", "-2", "2.", "x2", "" and the twenty-digit number refused; "1", "9.99" and "10" inside; "0.5", "0.99" and "10.01" outside. Coverage does not shrink.

One detail is that the tuple literal needs its first element to deduce std::tuple<const char*, int, int>. The later braced entries then convert to that type. Comparing int against the int64_t accessors is fine for EXPECT_EQ. In the range loops, parse(...)-> is dereferenced without a check. None of those inputs appears in the first block, but the old range loop dereferenced them the same way, so this is no worse than before. The trailing block that checks what every way in refuses stays as it is.